The shadow painted under each stock table row is too heavy. It makes the list look dark and muddy instead of giving it a subtle sense of depth. The shadow should be noticeably fainter while keeping its current shape, offset and softness, so that rows read as gently lifted and not as boxed in.

In StockRowDelegate::paintShadow the shadow image is rendered once per row size through SoftShadow::render and cached in m_shadow, keyed on m_shadowSize. It is drawn at the body's top-left, shifted by -kShadowSpread horizontally and -kShadowSpread + 2 vertically. The darkness comes entirely from the fill colour passed to the renderer, which is black at alpha 60. Lowering that alpha to 36 softens the result without touching the blur spread or the offset. I considered drawing the cached image with a reduced painter opacity, but that costs extra work on every paint for nothing, when the alpha can simply be baked in when the image is built. Because the cache is only rebuilt when the size changes, nothing else needs invalidating. The new colour takes effect the first time the image is rendered.

While I'm in paint, I'm also wrapping the long hover expression over two lines. Its behaviour stays the same: StockTableView's hoverLevel if the widget is one, otherwise the State_MouseOver flag. A test could render one row and check that the shadow pixels come out lighter than before.